Several source files in the Windows child-process and pipe code do not match what the project's formatter produces under its current settings. Some lines run past the column limit, and some calls are wrapped differently from how the formatter would wrap them. Anyone who runs the formatter gets unrelated whitespace churn in their change, and any format check fails. The wanted outcome is that these files come out of the formatter unchanged, with no change in behaviour. Code review should see only real edits from here on.

In this file, the `length` computation in `wide` sits on one long line, and so does the comparison lambda passed to `std::lexicographical_compare` in `NameOrder`. The `::CreateFileW` call that opens `output_file` in the `ChildProcess` constructor is wrapped in a way the formatter would not choose. The other process and pipe sources have a similar problem: calls such as `::CreateNamedPipeW`, `::CreateProcessW` and `::WaitForMultipleObjects` are broken at places the formatter would place differently, and the data result in `PipeReader::next` sits on one long line. The likely cause is that these files were written or last formatted under a different configuration or by hand, so source and formatter disagree in both directions.

I will not hand-edit each line. I will run the formatter with the project's configuration over every affected file, so that its output is the reference and later runs are no-ops. I need to check that the rewrap touches only whitespace and line breaks. No tokens, argument order or operators should move. This matters most in the `CreateProcessW` flag expression and the conditional access masks in `open_pipe`, where a regroup could hide a real edit. The `::MultiByteToWideChar` line that fills `converted` keeps its current form, so the formatter should leave it alone. If it does not, the configuration needs another look before I go on.

No behaviour changes, so there is nothing new for a test to pin down. The existing build and tests should pass exactly as before. After this, running the formatter again on these files should produce no changes.